The command-line tool makes every folder-based command name its survey folder. Running "init" or "import x.ovd" without --folder stops with "missing --folder DIR", even though the desktop program already knows where surveys live. Scripts have to repeat the same path on every call, and they can easily point at a different folder than the windowed program uses. Without --folder, a command should work in the same survey folder the program itself would use, and ROADTALLY_FOLDER should be able to choose it. The help should show --folder as optional. "--version" should report the version and the folder in use.

Today any command that takes a folder fails when neither --folder nor --database is given. The usage-error cases "init without folder" and "import without folder" both expect "missing --folder DIR", and the per-command help reads "init --folder DIR", "import --folder DIR FILE" and "list --folder DIR". The only fallback is in Invocation::serverDatabase. When neither option is present, it looks up the command, checks whether it takes a folder, and then reads ROADTALLY_DATABASE. So the server choice already has an environment default, but the folder choice has none. The behaviour is lopsided, and the decision is hidden in an accessor.

I want the defaulting done once, in runCommand, right after parsing. If the command has a "folder" option, parsing had no error, and neither folder nor database was given, then a non-empty trimmed ROADTALLY_DATABASE becomes the database option. Otherwise the folder option gets resolveSurveyLocation({}).folder, which is the survey folder the program itself would pick. Filling in the parsed options means the required-option check, the folder check and every later step see an ordinary --folder, and serverDatabase shrinks to returning the trimmed database value. I do not want a separate "no folder" path in each command, because it would repeat the lookup and could disagree with the program's choice. Putting the resolution in one shared installation-level place is what keeps the CLI and the GUI on the same folder. The About window can then show that same folder and take its version from programVersion() rather than a hard-coded string.

Edge cases need care. A parse error must still win, so I only insert defaults when parsed.error is empty. That keeps "init --folder" reporting "--folder needs DIR", and the empty-folder case keeps its own message. Commands without a folder option must stay untouched, which matches the old rule that the environment speaks only for commands that take a database. An explicit --database with no --folder must not gain a folder. The resolution order goes in the general help: ROADTALLY_FOLDER when set, else the program folder when the program may write there, else the user's data folder. The help should also say that --version shows the version and the survey folder.

Other pieces have to move with this. runCommand gains a progress flag that is passed into Invocation, so scripted runs print no progress lines. --version has to print "roadtally-cli <version>" on its first line and name the survey folder, and that still needs wiring in the entry point. Each command's usage text marks the folder as [--folder DIR]. The two "missing --folder DIR" usage cases go away, because that state no longer exists for these commands.

The test should pin the behaviour end to end. I set ROADTALLY_FOLDER to a fresh path under the temporary directory that contains a space, then check four things. First, --version exits 0, starts with "roadtally-cli <programVersion()>\n", and mentions "survey folder " followed by the native-separator path. Second, a bare "init" creates the database in that folder. Third, an "import" of the sample with location, direction and zone exits 0 with an empty stderr, which shows the progress lines are gone. Fourth, a bare "list" ends with the imported location. I unset the variable before the assertions after the last run, so a failure does not leak into later tests. The help expectations change to the bracketed forms.

I also want to confirm that resolveSurveyLocation creates, or at least tolerates, a folder that does not exist yet, since "init" relies on that.